Pasted SQL logs from p6spy, log4jdbc, jdbcdslog, the PostgreSQL JDBC driver trace and Entity Framework 6 are not recognised as log output today. Users want these pastes read like the other supported ORM and driver logs, with the statement and bound values recovered.

The kLogMarkers table holds upper-cased substrings that identify a paste as log output rather than bare SQL. Examples are MyBatis's "PREPARING:", Rails timings and Knex "BINDINGS:". None of them matches the JDBC spies or EF6, so those pastes probably never reach a log reader. I am adding readers for them and placing them in kFamilies: the JDBC spies before Hibernate and MyBatis, and EF6 before EF Core and NHibernate. For those readers to run at all, each format needs a marker here. I am choosing marks each format cannot avoid: p6spy's "|statement|" and "|batch|" category fields and its "| took " header, the log4jdbc logger names, and its "{executed in " and "{FAILED after " timings. I take "java.sql." for jdbcdslog's calls, "FE=> " for the pgjdbc trace, and "-- Executing " plus " (Type = " for EF6.

The markers stay upper-case like the rest of the table, which suggests matching is done on an upper-cased copy of the paste. That is worth confirming. Some marks are fairly generic, "java.sql." especially, so plain SQL mentioning it could be taken for a log. The reader would then fail and things should fall through, but that needs a look. Tests should pin each format's detection. They should also check that an EF6 paste with " (Type = " facets goes to the EF6 reader and not to EF Core.